Every taxon in a dataset keeps its own list of scores, and every block column keeps another. Large datasets therefore hold the same scores twice, spread over many small allocations. Scores should be held once per dataset and reached from each block column. A taxon should no longer carry a scores list of its own.

Today `Taxon` has three members. Tests and readers build it by aggregate initialisation as a name plus two empty braces. Judging from the old `PairTableIndex::build`, the two other members are `scores` and `missingBlocks`. The scores now move into one store owned by the dataset. Block columns point into that store by offset and count, and `data.scoresOf(column)` reads them. Once that happens, `Taxon` keeps only the name and probably `missingBlocks`. Every three-part initialiser stops compiling, or would quietly fill the wrong member, so all of them must become two-part. That covers the tree text tests here, the Newick and layout tests, the drawing and presenter tests, the tree reader, the benchmark and `taxaOnly`.

These tree text tests never look at scores. They only need named taxa with nothing else set, so the second `{}` stays empty. Nothing they check should move. The odd names must still print as written, so `"(a:b c,'q')"` stays unchanged. The 2000-leaf chain must still be written whole. I am only changing how the taxa are built, not what they hold, so these expectations stay as they are. They guard against any change in how names are stored.